Several callers repeat the same record-set handling by hand. Each checks on its own whether a set is open and standing on a row. Each walks from the first row to a given position or to a given rowid. The guard that stops a missing set from crashing is also duplicated. These copies have drifted, for example in how an empty set is treated. The wanted result is one shared behaviour for all of this, so every screen agrees and a later fix lands everywhere.

Today the period and action code has a file-local `the()` and `has_current_row()`, and another file has its own pointer-taking `has_current_row`. `reread`, `Label13_Click` and the tool dialog's `reread_tools` each walk the set with move_first/move_next, stopping at a rowid or after `row_` steps. Each guards emptiness as `bof() && eof()`, or `bof() || eof()` in the tool dialog before walking. I am moving these into the RecordSet header. `has_row()` becomes a member, beside `move_to(position)`, `move_to_rowid(rowid)` and `position()` reading `pos_`, and `the()` becomes a free function that throws DbError "The database is not open." on a null pointer.

Members beat a helper header because they sit next to `bof`/`eof` and `pos_`. An empty set must stay put, not call move_first. A walk past the end, or a missing rowid, ends at EOF, which callers already test. The tool dialog's save and remove logic moves to `save_tool`/`remove_tool`. Tests should pin down an empty set, a position beyond the count, a missing rowid, and `the()` with a null pointer.